When the match runner drives an engine over the Hub protocol, it writes and reads moves in one fixed square numbering. That numbering fits older Selvako builds but not other Hub engines, which use standard PDN numbers. Against them, move lists come out wrong and their replies are misread. The runner should speak PDN to engines that use it. It should still handle older Selvako builds that have no way to change numbering. Engines that let the GUI pick the notation should be told to use PDN. This matters because matches against other engines are currently unreliable.

Right now the HubPlayer constructor sends "hub" and then calls wait_for("wait", GREETING_MS). That call skips every line before "wait", so the id and param lines the engine announces are thrown away. Later, choose() builds the move list with hub_move(move). It parses the reply with find_hub_move(board, side, text, m_work). Both of these use a single numbering, the one older Selvako builds spoke. No engine gets PDN, because the player never learns who is on the other end.

I want to read the greeting properly instead of skipping it. I'll add a read_greeting() that runs to the same deadline of steady_milliseconds() plus GREETING_MS. It parses each line with parse_hub_line and skips lines that fail to parse. It watches for two things: an id line whose name is "Selvako", and a param line whose name is "notation". It stops at "wait".

The rule is narrow. Only a Selvako build that does not declare notation gets the old numbering. Every other engine, including a newer Selvako, gets PDN. If the engine declares the notation param, I send "set-param name=notation value=pdn" before the variant setting, and treat a failed send as a problem. I store the choice in m_numbering, defaulting to pdn. Both hub_move and find_hub_move then take that numbering as a new argument. That means changing hub_notation.h, and the engine-side HubSession must pass its own m_numbering too.

I considered a user-facing flag to pick the numbering. I prefer detection, because the greeting already carries enough to decide, and guessing wrong silently corrupts a game. An engine named Selvako that lists the notation param is a new build. It can be told which numbering to use, so forcing PDN on it is both correct and uniform. One edge case is a read_line time-out or end of program before "wait". That returns false and reuses the existing "did not answer the greeting" problem text.

On the engine side, HubSession should announce the notation param, with values pdn and selvako, and accept it in set_param. Since the runner now depends on set-param taking effect, unknown parameters should get an error rather than silent acceptance. The existing tests that call find_hub_move and hub_move need the numbering argument. Those start-position cases, like "22-18" giving c3-d4, should pin the selvako numbering. New tests should cover PDN round-trips, and ideally greeting detection for three cases: a Selvako build without the notation param, one with it, and a foreign engine.